The AVX-512 build finds blank bytes through the generic per-part path in ShuffleLines. That path builds a vector of matches and then converts it to bits. AVX-512 compares already return a bit mask, so the wanted outcome is an ISA-specific blank detector that skips the detour, keeps exactly the same results, and reuses the shared blank table.

Today `ShuffleLines::Blanks64` loops over `kParts` vector-sized chunks. For each chunk it loads the bytes and looks each one up in `kBlankOf` by its low 4 bits. A byte counts as blank only when the lookup returns the byte itself: space, 9, 0x0b, 0x0c or 0x0d. The results are gathered into a `Vec::Bits64`. The table is a function-local static inside `Blanks64`, so an override in the AVX-512 `Isa` struct cannot reach it. I want that override to shuffle with the table and take `_mm512_cmpeq_epi8_mask` straight as the 64-bit result. The simplest fix is to lift `kBlankOf` to a static constexpr member of `ShuffleLines`. The derived `Isa` can then name it directly, and there is one definition rather than a copied table that could drift out of sync.

One edge case needs care. `pshufb`-style shuffles return zero for any index byte with its high bit set, and a NUL byte maps to table entry 0, which is space. Neither case lets a non-blank byte find itself, so the comparison still works. The override depends on `Vec::Lanes` broadcasting the 16-byte table to every lane, which still needs a check. A test should compare the override against the generic path on all 256 byte values placed at every position of a 64-byte block.